The benchmark's timings are not comparable with the other tools it is measured against. Each timed run collects its output in memory, so growing and filling that buffer counts as coding time, while the other tools write to /dev/null. Timed runs should measure only coding, and the round-trip check must still get a real copy of the output.

Today bestOf builds a fresh MemorySource and MemorySink for every repeat, times the call to coder, and afterwards calls sink.take() into best.output. The timed region therefore includes every write into the memory sink, including whatever allocating and copying that does. The other tools pay nothing like that. I could reserve capacity in the MemorySink ahead of time, but that still writes every byte to memory and still differs from a sink that drops its data. So the timed runs get a small ByteSink subclass whose write just returns true. After the loop, one untimed run with a real MemorySink produces best.output and best.result.

Some edge cases. The extra run reuses the same CodecState, so I probably need to check that coder resets the state at the start of each call, which the repeated timed runs already depend on. The early return on a failed result inside the loop stays, so a failure still skips the extra run. If repeats is 0, the extra run now still fills output and result. A test should check that the round trip still holds, meaning the kept output decodes back to the input.